The SCPI server slows down badly when a client pipelines many commands without waiting for replies, for example thousands of short queries in a single write. Each line costs copies and a reshuffle of everything still buffered behind it, and each reply goes to the socket as its own small write. Throughput should stay roughly linear in the amount of input. The visible behaviour must not change: replies in order, one line per query, the same over-long-line error and recovery, and backpressure when a client does not read its replies.

Today `Serve` looks for the next LF in `input_`. If there is none, it reads up to `kReadChunk` into a fresh QByteArray and appends it. If there is one, it copies the line out with `left(end)` and removes it from the front of `input_`. That removal moves every byte still waiting, so a buffer full of short lines costs time quadratic in its size. Each query reply is then built as `*reply + '\n'`, another allocation, and handed to `socket_->write` on its own. So one pipelined burst turns into many copies and many tiny writes.

I want to parse in place and drop the consumed prefix once per batch. A `RunLines(from)` helper walks `input_` with memchr from an offset and gives each line to the instrument as a QByteArrayView. It returns how far it got, and the caller removes that prefix in one go before it reads more. Reading also goes straight into `input_`: I resize it by `kReadChunk`, read into the tail, and shrink it back to what arrived, clamping a negative return to zero. For the replies, the instrument gets an `ExecuteInto` that appends the reply line and its LF to an `output_` buffer I keep. `Execute` stays, built on top of it. I considered keeping the per-line QByteArray and only batching the writes. But the front removal is the real quadratic part, and views cost nothing once the parser accepts them.

Batching creates two new problems. First, `Stalled()` must count `output_` as well as `socket_->bytesToWrite()`, or a client that never reads could pile up unbounded replies that sit in my buffer instead of the socket's. Second, I flush `output_` through a `Send()` whenever it reaches `kSendChunk`, and once more at the end of the batch. That way a client that sends far more than it reads still gets its replies in pieces. `Send()` writes only when the socket is not unconnected. It always empties `output_` and always calls `flush()`, which keeps the existing rule of handing data to the system before Qt closes on end of stream.

Re-entrancy is the subtle part. Writing and flushing can emit bytesWritten, and a failed send can emit disconnected, and both are wired back to `Serve`. If that nested call ran, it would change `input_` under the raw `data` pointer `RunLines` is scanning. So `Serve` becomes a guard around a `serving_` flag, and the loop moves into `ServeLines`. The outer loop already re-checks `Stalled()` and `bytesAvailable()`, which covers whatever the nested call would have done.

The over-long-line handling must behave as before. In discarding mode, a chunk without an LF is dropped whole. When one arrives, everything up to and including it goes, and parsing resumes. After a read, everything before `held` is already known to hold no LF, because `RunLines` stopped there. So the search for an LF can start at `held`. If none is found and `input_` exceeds `kLongestLine + 1`, the same `kTooMuchData` error is reported and discarding starts. A trailing CR is still chopped, and a line over the limit still reports without running.

Tests should cover a few cases. Many queries sent in one write should return every reply, in order, each LF-terminated. A command-only line should produce no output. A line split across reads should still work, and so should CRLF endings. An over-long line should give the error and then parse normally after its LF. A client that stops reading should stall at the output limit and then resume and complete once it drains, including replies that cross the 16 KiB send boundary.